Password fields on the settings pages, including the admin account page, are marked as mandatory with a builder call whose name reads like a yes/no check rather than a rule being set. Page specs should state plainly that these fields must be filled in, and use the same wording on every page.

On the admin account page, the password edit starts with an empty default. It is chained with at_most(64) and not_empty() before being placed in name::group. The name not_empty sounds like a question about the control's current value, not a declaration that the field is required. I want the spec to read as a list of constraints, so I'm switching this page to is_required(). The 64-character limit, the empty default, the group and the neighbouring controls all stay as they are. Only how the requirement is named changes.

This can't be done one page at a time. The same chain appears on the PPPoE, VLAN, VRRP, VPN, mail backup and PPPoE accounts pages, and all of them switch together. I still need to check whether the old builder method should go away entirely, so that no page keeps the old name. A test should show that the admin password control is still flagged as required with a 64-character limit, and that leaving it empty is still refused as it is now.